When the chart legend shows check boxes, clicking a bar series' entry does nothing. Line series can be toggled, but that choice is lost on every redraw. Clicking a legend entry should hide or show that series for bars and lines alike. The choice should survive a redraw or a switch of chart kind, and the entry should look struck out while its series is hidden.

Today drawChart connects each legend marker's clicked signal to a lambda. That lambda returns early for bar markers. For other markers it flips the series' visibility and sets strike-out on the marker's font directly. Nothing records the state in the dialog, so any rebuild of the chart brings every series back. Bars cannot be hidden this way at all, because a QBarSet has no visibility switch of its own. I want the dialog to own the hidden state: a std::set<int> of series indices, which ToggleLegendSeries flips before calling drawChart. drawChart then reads that set. For bars it writes zeros into a hidden set. For lines and the like it calls setVisible on the series. It sets strike-out on the marker font from the same set. The toggle ignores indices out of range and does nothing unless legend check boxes are on.

Indices shift when series are removed or moved, and when rows and columns are swapped. So the set has to be cleared in SetChart, SwitchClick, Remove2Click and MoveSeries. A test should check three things. A toggle does nothing before check boxes are turned on. Once they are on, a hidden bar set sums to zero. After switching to a line chart, that same series stays hidden while the others remain visible, and toggling again brings it back.